Errors raised directly with a message of their own, such as Australia Post's invalid FCC, leave the barcode's error object at erOK. Callers and the CLI then see no error code, only the text. Every such failure should carry an error code, erErrorInBarCode, alongside its message. That way the error object and the CLI report it consistently.

Today a number of throws build an Exception or ksBarcodeException from a message alone: ArrayPush's capacity overflow, TksPersistent::Assign, the QR mask and Aztec version setters, and the Reed-Solomon coefficient lookups. None of these carry a code. The error object therefore stays at erOK, and EngineErrorText has to guess. It sniffs the exception type, or parses the long "Name( id ) : CR LF CR LF message" text, to give the identifier "ksBarcodeException", and otherwise falls back to "error". I will pass erErrorInBarCode into each of these constructors. EngineErrorText can then read the code from any Exception whose Code() is not erOK and drop the string parsing. The RS lookups become TksEncodeError, which probably belongs with the encoders' own failures.

In this header, ArrayPush's comment has to state the code it now throws. I will also drop the no-op Rotate(double), since rotation happens at paint time and nothing should call it. Whether callers still reference Rotate needs a look. Tests should pin these behaviours: after a direct raise, ErrorInfo().Code() equals erErrorInBarCode and ExceptionString() holds the message, while Idx() stays -1. The CLI should print erErrorInBarCode in place of "ksBarcodeException".